The game's answer callback passes the answer kind as a bare int that means 2 for right and 0 for wrong, and callers cast it to quint8 before storing it. Magic numbers like these make mistakes easy. The kind should be a named, typed value shared with the answer holder, and the numbers already saved in answer files must still read the same.

TGameManagment::TAnswerCallback takes the kind as an int, and its comment says 2 is right and 0 is wrong. Some receivers, such as TActionForm::OnAnswer and the question-round test fixture, do a static_cast<quint8> before calling TWordsCenter::RecordAnswer. The game tests already compare the kind against kAnswerRight, so named constants probably exist in the answer holder header. I'll include net/answer_holder.h here and change the callback signature to take AnswerKind, with the comment naming kAnswerRight and kAnswerWrong.

Typing only the callback isn't enough, because the casts would stay. RecordAnswer, OnAnswer, TPendingMarks::Flush and the test-run host's AddAnswer need to take AnswerKind as well, and every lambda assigned to AnswerCallback needs the new parameter type. The risk is on disk. Answer files written by earlier runs store the raw numbers, so the enum values have to stay 0, 2, 3 and 4. A test should add each kind to a TAnswerHolder and check the stored integer against those numbers.